The Excel and MARC importers, along with their dialogs, each carry their own copy of the same pieces. These are the batch result and failure types, the "stop the whole batch on a database error" handling, the end-of-import summary message, and the close/stop-asking logic. The copies can drift apart, so the shared behaviour and wording should live in one place that every importer uses.

In ExcelImporter::importBatch, a DbError caught while writing a batch triggers a stop. The result's imported count and numbers are reset, and every row of the batch is listed as a failure with that message. The result is marked stopped, and the sink shows the "导入已停止，此前导入的数据已保存" error. reportEnd builds the 完毕/中止 summary with the success and failure counts and a pointer to the failure list. The MARC importer declares identical Failure and BatchResult structs, and the two dialogs each duplicate running_, stopAsked_, reject, closeEvent and stepAndAskToStop. I'm moving all of this into a shared ImportBatch helper and an ImportDialog base class. The importers keep their type names as aliases so callers don't change.

The summary differs only in which list the failures are named in. For Excel that is "导入失败列表", so reportEnd passes that name as a parameter and the message comes out the same. The stop handling needs the batch's row count so it can fill in the failures. A test should check that a failing batch still yields imported 0, empty numbers, one failure per row carrying the message, and stopped set to true. It should also check that the end-of-import text is unchanged, including that the Warn kind is used only when failures exist.